Rules whose copy or move destinations use placeholders (the file's type, download origin or photo capture date, with folders made on demand) need new environment operations. This wrapping environment must pass all of them to the environment it wraps, so that simulated and logged runs behave like direct ones.

This class wraps another environment and forwards each call to inner_, as it already does for placedIdentity, deleteFile, trashFile and launch. The base environment now declares makeFolders as pure virtual, so without an override this class no longer compiles. It also gains regularFileVersion, readContentType, downloadOrigin and captureDate. Each has a default that calls the platform function directly. If I left those defaults in place, the wrapper would read the real disk instead of asking inner_. A simulation underneath, which probably tracks foreseen folders and copies, would then be bypassed.

So I forward all five unchanged, including the made vector, which is passed by reference so the inner environment can fill it. A test should wrap a recording fake and check that each call reaches inner_ with the same arguments. It should also check that the result and the made folders come back unchanged, outermost first as the inner environment gives them.